The simulated instrument's demo and factory register loaders, and the page tests, write the model code, measurement mode and unit-system registers as bare hex numbers. Several test files also keep their own copies of these addresses. They should share one named, documented definition, so that the numbers cannot drift apart and the code reads clearly.

LoadDemoRegisters writes 0x0100 for the unit system, 0x0148 for the specification code and 0x03E8 for the measurement mode, and each carries a comment saying what the number means. LoadFactorySettings repeats 0x0100 and 0x03E8. The Form3 and Form9 tests each define their own file-local kMeasurementModeRegister, and Form3 also defines kUnitSystemRegister. The sim header names 0x0148 kSpecificationRegister, while the tests already use sim::kModelCodeRegister, so the same register goes by two names.

I will put kModelCodeRegister, kMeasurementModeRegister and kUnitSystemRegister in the sim header, each with a short comment on its values. I will drop kSpecificationRegister and switch React's restart check over to kModelCodeRegister. The demo and factory loaders then use the names, and the unit-system and measurement-mode comments shrink to just the value, such as "metric" or "1PATH". The duplicate constants in the tests can go. Their boilerplate fixture setup (Find, SetModel, OpenPage, initTestCase) is moving into a shared page-test base at the same time. Register 64 and 0x0102 stay as they are for now. No behaviour changes, so the existing page tests building and passing is the check.